Provider names are compared as hard-coded strings in many places, and the comparisons are not consistent. Some callers upper-case the name first and some do not, so a provider spelled in different letter case picks different behaviour. Provider-to-dialect detection should be uniform and case-insensitive everywhere.

In CreateQorConnection I upper-case the provider and compare it with "SQLOLEDB.1" to get a SQL Server connection. I compare it with "MSDAORA.1" or "ORAOLEDB.ORACLE.1" to get an Oracle one. Anything else gets a prompter message. Other places repeat the same literal checks. The login and server-setup code compare ReadLoginProvider() against "SQLOLEDB.1" without upper-casing, so a lower-case "sqloledb.1" falls through to the wrong connection string there. The copy-dialect code and the SQL-Server check in the query output have the same duplicated check. The connection already has an ado::Dialect enum, so I will put one dialectOfProvider mapping next to it. It returns None for unknown names, and every caller uses it.

Here the mapping keeps the same three names, and the else branch still handles None and the other dialects. The remaining toUpper() is now redundant but does no harm. The tests should pin down mixed-case SQL Server and Oracle names, MSDASQL.1 mapping to Other, and an unknown name mapping to None.